The crawler's cancellation tests rely on timing. One builds many large roots and cancels at once, then checks only loose bounds such as "fewer roots than given". The other ends the stream from the consumer side and checks nothing about how far the walk went. Both can pass even if a walk keeps visiting entries after the end, or if more roots start. I want deterministic tests for both ways of ending a crawl. They should show that no entry is visited after the end and no further root starts. For an explicit cancel, the batches already gathered must still arrive. A crawler must also still work for a new crawl afterwards.

Today there are two tests. The first writes 4 × `rootConcurrency()` roots of 150 files each, calls `crawl` and then `cancel()` straight away. It checks that the stream ends with a single `cancelled` and no `completed`. It also checks that `currentDirectory` events are fewer than the root count and that fewer than `rootCount * 150` files are discovered. The second writes 64 roots and cancels the future. It checks that the future is cancelled and the crawler itself is not, then resets the crawler. The comment says the reset "joins without waiting for the remaining roots", but the test checks nothing that would catch a join that waits.

The weakness is that both tests race the worker threads. Where the cancel lands depends on scheduling. It may land before any root has begun, or after most files are gathered, so the assertions can only be loose inequalities. A walk that ignores its stop request partway through a root would still pass, and so would extra roots starting after the cancel. Making the trees larger only shifts the odds.

To remove the race, the test has to decide where every walk is when the crawl ends. I'll build the crawler with options that supply the per-root walk. It wraps `DirectoryCrawler::crawlRoot` in a stop predicate. After `kBefore` entries that predicate blocks on a condition variable until the test releases it, so every root slot is parked mid-walk. After release it calls the real `stop()`. If `stop()` returns false once the test has marked the walk as ended, that counts as an entry visited after the end, and the count must be zero. The test ends the crawl before setting the ended flag, so any later poll must already see the stop request. The wrapper also counts started walks, which must not exceed `limit + 1`. I'd rather drive the real crawler this way than fake its scheduling, because the slot limiting and batch delivery I want to pin down stay real. I need to check that the options constructor and `crawlRoot` are reachable from the test, and what `crawlRoot`'s third argument of 1 means. It probably controls how often entries are reported or how often the predicate is polled.

The two endings share everything except the final checks, so I'll write one parameterised test over `cancel()` and the consumer cancelling the future. For `cancel()` the events must end with exactly one `cancelled` and no `completed`. There must be `limit + 1` `currentDirectory` events: the roots in the slots, plus one announced while it waits for a free slot. Exactly `limit * kBefore` files must be discovered, which shows that partial batches are delivered. For the consumer ending, the future must be cancelled while `isCancelled()` on the crawler stays false, and resetting the crawler must join cleanly.

Edge cases. Every condition-variable wait has a 20-second limit, so a broken crawler fails instead of hanging the suite. `ASSERT_TRUE(allHeld)` runs only after `endAndRelease()`, so parked threads are never left blocked when the assertion aborts. The ended flag and the counter are atomics because worker threads touch them. There are `limit + 4` roots, so some roots have to wait for a slot. Each root gets 20 files, which is more than `kBefore`.

Finally, both variants crawl again, with a fresh crawler if the old one was reset. That crawl must complete and find all 20 files of the first root, which shows that a stopped walk leaves nothing stuck. Probably other tests in the suite get the same treatment, swapping real timing for held hooks.